The quote board always colours rises red and falls lime, and it always shows a selected row. That suits a trader's desk but not a wall display. We need a display-board mode for wall use in which rises show fuchsia and falls show aqua, so the colours stand out from across a room. The header should not name a selected code, and no selection hint should appear.

Today QuoteTextOptions carries only the region and the percent-view switch, and the quote_colour namespace has one rising colour, `up`, next to the row shades. Price and change cells take `quote_colour::up` or `bgr::lime` directly. I want the display choice to live in the same options struct the text code already receives, as a boolean that is false by default. That way every existing caller keeps today's colours. I also want the two board colours defined as named constants beside `up`, not as literals scattered through the cell code. Fuchsia is `fromRgb(255, 0, 255)` and aqua is `fromRgb(0, 255, 255)`.

The colouring then chooses through small helpers that read the flag. `colourPrice` has to take the options so the helpers can see it. Limit colours should still override the side-of-close colour. The quote page also needs a setter, and the header and selection-hint code must skip the selected code when the board mode is on. A test should pin down that the default options still give `up` and lime. It should also check that with the flag set, rises get fuchsia, falls get aqua, and an unchanged price stays white.